On a high-density display, the iOS 26 glass previews on the preview sheet look soft. The approximated glass is made at the tile's logical size and then stretched to fill more device pixels. The other platforms' previews have the same problem. The sheet should render every preview at its real device pixel ratio, so it shows icons as sharply as the platforms themselves would show them.

Right now iosPanels builds its three iOS 26 glass images with approximateGlass(document, tile, ...). So each image is tile pixels wide, and centred(p, glass, tile) draws it into a tile-sized rectangle. On a sheet with a device pixel ratio above one, those tile pixels get upscaled and the result blurs. The panel builders never learn the ratio. The web panel even reads devicePixelRatioF from the painter inside its draw lambda, but the glass is rendered before painting starts, so that trick can't help here. I'll give every panel function a qreal ratio parameter. I'll change the Target::panels pointer type and all the declarations to match, and the caller that fills the sheet will need to pass the sheet's ratio. I still need to check that call site.

In iosPanels I'll compute glassPixels as tile times ratio, rounded with std::lround. I'll pass that to approximateGlass and keep drawing into tile, so centred scales down to the logical rectangle. At ratio 1 the output should be identical to today's. I'm rounding rather than truncating so that a fractional ratio such as 1.25 doesn't lose a pixel. macosPanels can just ignore the parameter. A test should check that at ratio 2 the glass image is twice tile wide, and that at ratio 1 it matches the current output.